The fake platform used by the tests keeps several one-line members (recording a played sound or a beep, and returning the set browser path or today's date) split between header and source. Readers must jump between two files to see what each does. They should read in one place, with no change in behaviour.

Today the fake's source file holds out-of-line bodies for PlaySound, Beep, BrowserPath and Today. PlaySound and Beep append to `sounds` (Beep appends "beep"). BrowserPath returns `browserPath` and Today returns `today`. Each is a single statement, so I am moving them into the class as inline bodies next to their `override` declarations. The members with real logic stay in the source file. That includes FileDialog, which takes the next answer from `fileAnswers`, and StartProgram, which fills `error` when `startSucceeds` is false. GetSetting and SaveSetting stay there too.

One detail is the literal. The source file uses `u"beep"_s` under `using namespace Qt::StringLiterals`. I don't want to put that using-directive into a header that every test includes, so the inline Beep uses QStringLiteral("beep"), which builds the same string. Nothing should behave differently. The existing tests that check `sounds`, the browser path and the date should pass unchanged. Afterwards I still need to check that nothing else relied on these functions being defined out of line.